When the database list is loaded in the connection dialog via "Laden" and the answer comes back almost immediately, the dialog sometimes never receives it. The list stays empty and loading never finishes. Every answer must arrive reliably, even instant ones.

Today LoadDatabases makes two connections to QThread::finished. The first runs in the thread object's context. It removes the thread from Loaders() and calls deleteLater on it. The second runs in the dialog's context. It checks that the thread is still m_loader, clears it, calls setLoading(false) and loaded(*outcome), and emits loadingFinished. Both connections are queued from the ending thread. If the first queued call runs and the thread object is deleted before the ending thread has posted the second call, that second connection goes away with the object. The answer is lost. With a fast loader this happens now and then.

I fold both into a single queued call in the thread's context. That call frees the thread and then hands over the result. Because there is now only one posting, nothing can be cut off halfway. The lambda no longer runs in the dialog's context, so a closed dialog no longer drops the call. I capture a QPointer to the dialog and return early if it is gone. I also keep the existing "stopped meanwhile" check by comparing against m_loader. A test should call LoadDatabases many times in a row with an instant loader. Each round should see loadingFinished and a filled DatabaseBox.